The fault test that checks a waiting meter reading does not keep a processor busy fails in the emulated machine during a flood. There each wake-up's system calls cost far more than natively. The check should still catch a spinning reader but pass on a legitimately waiting one under emulation.

Today ReadingIsTheMetersValueOrAbsent requires, whenever r.took.min is above zero, that the processor time spent is at most took / 4. That quarter bound is fine natively. In the emulated machine, though, a flood wakes the reader about a hundred times a second, and each wake-up's system calls cost tens of times more. The comment I'm writing records 280 ms of processor time in a 1006 ms reading there. That is above a quarter but nowhere near the whole processor a spinning reader would use. So the bound measures emulation overhead, not busy-waiting.

I'd rather not drop the check under emulated(), because a spinning reader still uses all of one processor and a looser share still catches it. I'll set a named busy_share: 0.5 when emulated() and 0.25 otherwise. The comparison becomes cpu ≤ busy_share * took, with the same failure message. The native behaviour stays the same, and the doubled allowance leaves room over the observed ratio.